The form-2 deformation pass rebuilds its fair grid surface from scratch on every call, even when the inputs are identical and only the cycle count differs. That wastes time in loops that retry with more cycles. The pass should reuse the earlier run when it is valid to do so. The result must stay identical to a fresh run, bit for bit: surface, changed flag, status, and log output.

Today fairGridSurface in the form-2 deform path calls cagd2CalcFairGridSurface directly. So each call reruns every cycle, even when the point count, loop ends, points, cnttol, target and base match a previous call and only r differs. A cycle run on the same input gives the same surface and flag, so I can keep a run and serve any later call whose r + 1 cycles it already covers. That holds if it ran those cycles, or if it finished early within them. To cover both cases I record the output and changed flag after each completed cycle, plus an ended marker for early termination.

Matching on the input has to be exact. I compare the point and loop-end arrays and the base's counts, flags and arrays bit for bit, not within a tolerance, so a cached answer can never differ from a fresh one. I only store a run when it returned 0 and wrote no log line. A call served from the cache writes nothing, so it must match a run that also wrote nothing.

The keep is passed per surface through PassArgs and may be null, in which case the wrapper behaves like the plain call. A test should check that a second call with a different r gives a surface, flag and status identical to a direct call. It should also check that any change to the input or the base forces a rerun.